Several test files no longer match the project's formatter style. Examples include a table of HexStrToInt cases packed several to a line, a one-line for loop with its if body on the same line, and lines in the ARJ extraction tests that run past the column limit. The tests' behaviour should stay exactly the same, and the source should match formatter output so that format checks pass and later diffs stay readable.

In the text helper tests, the HexStrToInt case table packs two to four initializers onto each row. Some rows have hand-aligned padding, and one row carries a trailing "// wraps" comment next to the 0x23456789u case. The formatter cannot keep that layout stable because the widths differ, so I am putting one case per line and leaving the comment on the wrapping case. The SplitStrAt table keeps its column layout; it only needs the spacing the formatter wants. The squeeze lambda in CutWrappedLineConsumesEverything has its if statement on the same line as the for loop, and that moves onto its own indented line. I could add braces instead, but that changes tokens, and I only want what the formatter produces, so the edit stays purely about whitespace.

The ARJ test file has the same kind of problem in HeaderOffset, FixHeaderCrc and the MakeArj calls: long expressions pass the column limit. The GarbledEntries table also has extra padding between its entries. All of these are reflows of whitespace only. Every expression, value and case stays the same, and no test is added or changed in meaning. To check, I'll confirm the existing tests still build and pass with the same results, and that running the formatter over these files afterwards changes nothing. Other test files may need the same pass, and that still needs a look.